Two problems with `boardsim`, both around flash updates.

First, `boardsim init` recreates the board even while another program is in the middle of flash work, such as an update or a registry save. That program then finishes in the old flash, reports success, and nobody ever sees what it wrote. Init should refuse while that is happening and leave the board as it is. It should fail with exit code 2, and `--force` should override the refusal.

Second, when an update is cut off after its erase, `show` still describes a whole image with all its modules. It should say plainly that the image is incomplete and needs writing again.

Today `init` only parses `--blank` and then replaces flash.img and flash.state. The existing comment already admits the cost: programs running now keep what they mapped, and no later program sees it. For a reader that is harmless. For a writer in the middle of an update it is not. The writer completes its work and reports success against a file that has just been orphaned. The board already has a cross-process mutex for flash work, the "NorFlash" lock, so the honest check is whether someone holds it right now.

I want to probe that lock instead of taking it for the whole of init. Init does not write through the flash device. It swaps the files underneath, so holding the lock during init would not protect anything. A short probe answers the question we actually have. I build the path with `board::LockFilePath("NorFlash")`. If no file exists there, no program of this board has ever locked it, so nobody holds it. I check existence with `access` first, probably so the probe does not leave a lock file on a board that never had one. If the file does exist, a `board::FileLock` with a zero timeout tells me whether the lock is free. If it is not `ok()`, someone holds it. The probe drops its lock when it goes out of scope. There is a race: a program could take the lock a moment after the probe. I accept that, since this is a guard against the common mistake and not a guarantee.

I refuse rather than wait. Waiting could hang a script behind a long update, while a clear exit code 2 lets the caller decide. The message names the board directory. It says to wait, or to use `--force`, and spells out what `--force` costs: the holder goes on in the old flash and its writes are lost. Usage and help text need the new option and that exit code.

The second problem is in `Show`. `ShowRomImage` trusts the header and table of contents at the start of the image. An update that erased the span and was cut off can leave that start intact while later blocks read 0xFF. I add a helper, `ShowIfIncomplete`, that asks a shared span check how many blocks of the image's span are erased or partly written. When the check says the image is incomplete, it prints an INCOMPLETE line with that count. A count of zero means only the image's end reads erased, and the message says so in its own words. I call it after the module list for ROM images, and for compressed images using the length stored at offset 8. Each call gets the indent its surrounding lines use.

The map and verify commands need the same judgement, and the map file already has its own copies of block state, image finding and `NameAt`. So the shared pieces belong in one flash view module: the block size, block state, the image list, the span check, and the formatting helpers `Hex8`, `DateOf` and `NameAt` that this file defines privately today. This file then drops its definitions and imports those three. The two `NameAt` copies disagree: this one returns "" and replaces non-printables with '?', while the map's returns "?" raw. I have to settle on one behaviour and check the callers still read well. Verify should pad the flash read to `board::kFlashSize` before checking the span, so a short read does not run off the end.

Tests should cover both features. For the lock, hold an `flock` on the lock path, then check that `init --blank` exits 2 and that a setting changed beforehand (shift down) survives. Then `init --force` should succeed and reset that setting, and after the lock is released a plain `init` should still work. For the cut-off image, a fresh board must show no INCOMPLETE in either `show` or the map, and the map must still list module dates. Next, overwrite two blocks at 0x100000 inside the image at 0x80000 with 0xFF. `show` should then report "INCOMPLETE: 2 blocks" and the map "INCOMPLETE, 2 blocks". Finally, verify against a blank board should exit 1.